A connected link with nothing to do keeps its worker turning every millisecond, and each turn hands an idle poll step to the GUI thread. This burns processor time even when no setting needs reading. The worker should sleep while nothing is pending and wake at once for a marked setting, a search, a transfer or a stop.

Today the worker loop pauses 1 ms between turns. In the idle state, RunIdlePass queues display steps with the poll for every device on the port. On the GUI thread, TSettings::PollNext then steps through the settings in page order, one setting per call, forever. Nothing records whether a full pass found anything to do, so the worker can never tell that the idle poll has settled. To fix that I have TSettings note the store's work count when a round starts, which is when PollGroup and PollSetting are both 0. When NextPollSetting comes back to the first group, I publish that count in an atomic settledAt_, but only if the count has not moved since the round began. PollSettled(workCount) compares against it and can be called from any thread.

I make the marker atomic and per round, rather than a flag that is reset on each mark, so the worker can read it without taking the GUI thread's state. Starting at UINT64_MAX means nothing counts as settled before a first full round. A round in which a setting gets marked does not settle, so another round runs. PollRound performs a whole round in one hand-over, refreshing each setting after its step, and that is probably what the queued steps should call. The worker side has to take the count before it looks for work and then wait past it. Every event (search, stop, mark) must notify. Tests should check that an idle, settled worker makes only a few loop turns per second, and that it wakes promptly for each kind of event when the idle bound is made long.